Ctrl-clicking rows in the listing browser does not build up a multi-row selection. Each click makes the main window show the clicked listing, and the browser's selection is then rebuilt around that one row, so earlier rows are lost. That leaves the compare sheet with nothing useful to compare. Separately, typing a capital letter in the search box can wrongly extend the selection when the list refreshes. Ctrl-clicks should add rows while the main window follows the last row clicked, and refreshes should select just the shown listing.

When the user picks a row, rowChosen records the listing and emits ListingChosen. The main window answers at once by calling ShowNumber, which calls ListView->selectRow on the shown row. That happens while the view is still handling the click: it has moved the current index but not yet applied its own selection. Our selectRow interferes, and the Ctrl-click's addition then lands on a selection we have just rewritten. selectRow also reads the keyboard modifiers held at that moment. setRows uses it as well, so a Shift held to type a capital into the search box turns a plain "select the shown listing" into an extension of the selection.

I'll add a choosing_ flag that is raised only around the emit in rowChosen, saving and restoring its previous value in case of re-entry. While it is up, ShowNumber still updates shownListing_ and the market panel but leaves the selection alone, because the view is about to select the clicked row itself. For other callers, ShowNumber only reselects when the row is not already selected, so a listing shown from elsewhere that is part of a multi-selection keeps the selection intact. The case where the row is not found, which clears the selection, stays as it is. Instead of selectRow I'll use a helper, selectOnlyRow, that calls setCurrentIndex with ClearAndSelect | Rows. This ignores held keys. setRows uses it too. The header needs the helper declaration and the flag.

A test should Ctrl-click three rows after clearing the selection. It should then expect exactly those rows to be selected, the main window to show the last one, and the compare button to be enabled.